The Jobs page changes a job from any request. A plain GET with the right query marks a job done or re-points it, and so does a request from another computer. A webhook can be moved to a different host, port or scheme. The form shows masked URLs, so posting the form back unchanged writes the mask over the stored URL. Changes should come only as a POST from the station itself. A webhook may only change its path on the same host. A URL posted back unchanged must keep the stored one. Every refusal is logged once, with no secrets, and the status counters still answer anyone.

Today `doGet` simply calls `doPost`, so any GET runs the same update path as a form submission. Nothing looks at where the request came from. The list builds its URL text with `MaskJobUrl`. That text is what the form carries, so an Update sends the masked parm0 back, and nothing tells it apart from a real edit. For a webhook, where the secret sits in the path, nothing compares the new URL's host with the stored one.

I want the servlet to refuse a change unless it is a POST from a loopback peer. For a job with its own headers, a new parm0 must keep the stored scheme, host and port. A parm0 that still holds the mask marker is either the untouched stored value or something to refuse. The servlet side probably needs an origin helper that lower-cases the scheme and host, fills in the default port and drops user-info. It needs a loopback check that accepts `::ffff:127.` but not other mapped addresses, and a refusal logger that escapes its fields and masks parm0. The masking itself moves to a shared `MaskSecrets` with a webhook mode, so the page and the log mask the same way.

For the tests, I drive the servlet directly through a small `Serve` helper. It builds an `HttpServletRequest` from raw text and a peer address, then dispatches on method. That is the only simple way to set the remote address for each case without opening sockets. `PostText` builds a form-encoded POST with the right Content-Length.

The first test sets up two jobs. One is a webhook with an Authorization header, an API key header and a secret in its path. The other is a score-event URL carrying a room key and a tournament key. I then run ten requests the servlet should refuse. Two are GETs from loopback: one marks a job done, one re-points the webhook. A GET and a POST come from other computers, and one POST comes from a mapped outside address. Three webhook edits change the host, the port or the scheme. One edit uses user-info, so the text before `@` looks like the right host. The last is an edited score URL that still holds the `****` marker while changing another field. After each request, parm0 and wait must be unchanged on both jobs, and done and ordered on the score job. Exactly one new "Jobs page change refused" line must appear, and the page must not contain the webhook path secret or the bearer token. At the end the rows must match byte for byte, and the log must hold neither the room key's middle digits nor the token. A getstatus GET from an outside address must still return `totaljobs=`, so the read-only counters keep working.

The second test covers what must still work. A GET of the form from loopback must show the masked URL exactly as HTML, with `&amp;`. It must keep the percent-encoded `O%27Brien` and `abc%3D` as they are, and mask `key` to six characters plus `****` and `tk` to `****`. Posting that text back form-encoded with wait 77 must leave the stored URL identical and change only the wait. That checks the mask is recognised after URL decoding, not compared before it.

Last, a webhook update from `::1` to `HOOKS.example.com:443/new` must be accepted and stored as typed. This shows that host case and an explicit default port count as the same origin, and that IPv6 loopback counts as the station itself.